Some short functions in this file, such as UpperChar and HostNameOf, are spread over three lines even though they fit on one. Other files in the project now collapse such bodies, or wrap over-long lines. This file's layout should match that style so the formatter leaves it alone and diffs stay free of layout noise.

UpperChar and HostNameOf each have a body that is a single return statement. Written on one line with the signature, each fits within the column limit the project appears to use now, about 100 columns judging by which lines elsewhere are joined and which are wrapped. The neighbouring files are being brought to the same style: one-statement bodies are collapsed, and lines over the limit are broken. So the cause here is only layout drift from the formatter's settings, not behaviour. I put each function on one line and leave its logic as it is. UpperChar still maps only 'a' through 'z', and HostNameOf still calls terminal::Cp437ToUtf8.

I prefer to keep the change to formatting rather than also tidying names or logic nearby, such as AllDosNameChars. That keeps review trivial. No test has to change, because nothing that runs is different. The check that matters is that the formatter reports this file as clean afterwards, and that the existing tests still build and pass.